Closing the main window saves the settings and the top-ten table with its own copy of the save-and-warn logic, separate from the logic used when an exercise set is saved. The two can drift apart. Closing should save and warn exactly as saving a set does.

Today TForm1::FormClose calls SaveSettings, then writes settings_ to kSettingsFileName and topTen_ to kTopTenFileName. On failure it builds a kFileNotWritten warning through a local lambda. SettingsCommands::SaveExerciseSetTo already does the same job: it calls w_.SaveSettings(), writes the settings to a given path, writes the top-ten file, and warns through warnNotWritten. The only difference is where the settings go. Keeping two copies means a fix to one, such as how the reason text or the path is reported, misses the other.

I'll move the body of SaveExerciseSetTo into a public SaveSettingsAndTopTen that takes the settings path. SaveExerciseSetTo becomes a thin forwarder to it, and FormClose calls it with kSettingsFileName. The kFileNotWritten constant in the form file then has no users and can go. One thing still needs a look: the warning path may read differently. The old lambda used QDir::current().filePath(name), and I haven't checked how warnNotWritten formats its path. Both writes still run even if the first fails, and the result is false if either fails.

A test should pin down three things. First, closing writes both files. Second, a settings file that can't be written still lets the top-ten file be written. Third, that case returns false with one warning.